The project tree in the document tree window has no way to rearrange nodes. Users cannot drag a node or a selection of nodes onto another folder. They also cannot move selected siblings one place up or down to change their order. Today the only fix is to delete a node and recreate it somewhere else, and that loses its contents.

The wanted behaviour has three parts. Moving nodes should carry their subtrees along and give them the target's project. Reordering should keep the stored sort order in step with what the tree shows. Refused or failed moves should leave the tree untouched and say why.

The tree-control class already wraps the node store for deleting and creating nodes. DeleteTreeS writes the rows first and only then touches the tree, and I want moving to follow the same rule. The store side is getting MoveSubtreeRows, which relocates project subtrees inside one transaction, gives every moved node a fresh ID below every existing one and returns an old-to-new ID map. It is also getting UpdateNodeSortNos, which writes all sort numbers or none. What's missing is the tree-facing layer that decides what may move, calls the store, and mirrors the result in the QTreeWidget.

A move needs the upper-most selected nodes only. A child whose parent is also selected travels with that parent, so it must not be moved twice. Nodes with no record, such as the hint node and the placeholder root, never count. A drop onto a document node really means its folder, because documents hold no children. Otherwise the drop goes onto the node itself, and nullptr means the drop is invalid.

canMoveTo must refuse several cases:
- the dragged nodes include a project folder or a placeholder,
- a dragged node already has the target as its parent,
- a dragged node has the target somewhere in its subtree, which would create a cycle.

MoveNodes returns the ID map as an optional, so callers such as the form can fix up references to the old IDs. An empty optional means the move was refused or the store failed. In that case the tree stays unchanged and the reason is shown. Because taking an item out of a QTreeWidget forgets which branches were expanded, I have to remember and restore the expanded state when I reparent or reorder nodes.

For up/down I move the selected block of siblings under the first selected node's parent. The neighbour before the block goes after it, or the neighbour after it goes before it. Then every child of that parent is renumbered from 0 as SortNo in a single batch write. The result is an enum (Moved, Nothing, NoNeighbour, Failed), so callers can tell "at the edge" apart from a real error. On Failed the order must be restored. Tests should pin down:
- the upper-most filtering,
- the document-to-folder redirect,
- the cycle refusal,
- the tree left unchanged on store failure,
- SortNo values after a move matching the displayed order.